When the main window is narrow, for example the 400 pixels a first start gives on a small screen, the status bar cuts the line, column and length counts, and it shortens the encoding name. A cut number reads as a different number, which is worse than showing none. Each count should show its whole text or be hidden, and the encoding name should always show in full.

Today buildStatusBar puts panels 1 to 3 straight into the QStatusBar as plain QLabels. Panel 4 goes in with stretch 1 as an ElidingLabel, after its picture. A QStatusBar squeezes its widgets, so in a narrow window a count such as 1041736 loses digits. The encoding button is given a minimum width of four average characters so it can shrink, and its name gets cut as well. The fix is to put the three counts in their own row, a WholePanelsRow, that hides any panel it cannot fit whole instead of shrinking it. Panel 4 keeps eliding, because a preview can be cut. The encoding button loses its setMinimumWidth, so it never takes less room than its text.

Hiding panels through that row changes how other checks must see them. SetBusy tests should use isVisibleTo(&mainForm) rather than isHidden. The new test sets a 1041736-character text, ticks the timer and checks three things: every visible count's contentsRect is at least its text's horizontalAdvance, panel 1 stays visible, and the encoding button is at least its sizeHint width.